The fault-injection preload library used in tests can make writes, fsync and close fail on a chosen file, but it has no way to make reads fail. We cannot test how the window behaves when a beacon log on a failing disk stops reading partway through, whether it is opened, dropped, given on the command line or followed. I want a `read` value for ORVANTE_FAULT_AT. With it, reads of that exact file, opened read-only, return the first ORVANTE_FAULT_AFTER_BYTES bytes and then fail with EIO. Writes to the file must still go through, so a test can keep appending to a followed log.

Today the library watches a descriptor only when meantForFaultyFile accepts the open. That function rejects any open whose access mode is O_RDONLY, because every existing mode (write, lose, fsync, close) is about a writer. It then matches the opened absolute path against ORVANTE_FAULT_PATH by prefix, so temporary files named after the target are caught as well. A reader of the file is never watched. Even if it were, nothing wraps read or pread, so there is no place where a read could fail.

I want a FAULT_AT_READ mode that faultAt returns for the string "read". When that mode is active, meantForFaultyFile should flip the access-mode test so that only read-only opens qualify. This is what keeps the file's own writes untouched. A test that follows a log and appends to it through a write-only or append descriptor must see those appends land. In read mode I also want an exact path match instead of the prefix match. The prefix exists for writers that save through a sibling temporary file. A reader opens the log itself, and a prefix could catch unrelated neighbours whose names start with the log's name.

For counting I can reuse the per-descriptor `written` field and the existing counted helper rather than add a second counter. A watched descriptor is only ever in one mode, so the field simply means "bytes transferred so far". I only need to reword the comment on the table. A new helper, beside allowance, decides how much a read may return. If the descriptor is not watched or the mode is not read, it passes count through. Otherwise it computes what is left of faultLimit(). When nothing is left and count is above zero, it sets errno to EIO and returns -1. In every other case it returns count, capped at what is left. A read that straddles the limit therefore comes back short, and the next read fails. That is roughly how a disk with a bad sector behaves. A zero-length read is never failed. I'll wrap read and pread64 this way and have pread delegate to pread64. Whether readv, preadv or stdio paths need the same treatment still needs a look. Qt's file engine probably calls plain read, which these wrappers cover.

The edge cases are a limit of 0, where the very first non-empty read fails, and a read exactly at the limit, which succeeds and leaves the next one to fail. The other is that counted only adds positive results, so EOF and errors do not move the count. The fault applies only to descriptors opened after the environment is set, because watching is decided at open time. Tests must arm the fault before the window opens the log.

The write-side code should not change behaviour for the existing modes. allowance and the fsync and close paths check their own FaultAt values, so read mode should fall through them untouched, though I'll confirm each one. The header comment needs the new mode described, and ORVANTE_FAULT_AFTER_BYTES needs its meaning extended to mean "bytes read well".

The tests should pin down several things. Loading a log with the fault armed at some byte count surfaces an error instead of silently showing a truncated set of frames. A read-only descriptor gets exactly the allowed bytes and then EIO. Appending to the faulty file while it is being followed still succeeds. Disarming the variables restores normal reads for newly opened descriptors. Those tests should skip when the library is not in LD_PRELOAD.